Opening, printing or paginating a sheet that declares a huge extent (forms can claim a million rows while storing only a handful of cells) is slow and memory-hungry today. The renderer spends time and memory on every declared row and column, even though almost all of them have the default size and are empty. Layout work should depend on what the sheet actually stores: its own row and column sizes and its stored cells. Positions, hit-testing, the used range and page bands must come out exactly as they do now.

The renderer's constructor builds two prefix-sum vectors, m_colX and m_rowY, with one entry per declared column or row plus one more. It fills them by calling colWidth and rowHeight for every index. colX, rowY, colAt and rowAt, the bands helper in paginate, and the visible check in paint all read those vectors. usedRange is worse. It walks the grid row by row from the bottom until it finds a used cell, then scans that row and every row above it for the rightmost used column, calling d.cell(c, r) for each position. With a declared million rows and a few hundred columns, both the vectors and the scan grow with the declared extent rather than with the content.

The document already knows the sizes in a compact form: a default width or height plus the indexes that have their own size. I can represent each axis from just that. The axis stores the sorted own indexes and a running sum of how far each own size differs from the default. The start of index i is then i times the default plus the running sum over own indexes below i, and a lower_bound finds how many own indexes lie below i. I keep the arithmetic in qint64 so that i times the default cannot overflow on long sheets, and I clamp i to 0..last+1 as colX and rowY already do. Size is pos(i+1) minus pos(i), so hidden entries with an own size of zero still have no extent. The inverse, at, is a binary search for the last index whose start is at or before x. That matches the old upper_bound-minus-one behaviour: it skips hidden indexes that share a start with the next one, and it stops at the last index when x lies beyond the sheet. colAt and rowAt keep returning -1 for negative input.

I could cache the vectors lazily or cap them, but any per-index storage keeps the cost tied to the declared size. The running-sum form costs only as much as the own sizes, at the price of a log factor in lookups, and bands and paint only touch the rows and columns they actually lay out.

For usedRange I iterate stored cells through the document's forEachCell instead of probing every position. The last used row is the row of the last used cell visited. That only holds if forEachCell delivers rows in ascending order, so that ordering still needs a check. usedCol becomes the maximum column over all used cells. Because every used cell lies at or above the last used row, this equals the old per-row scan. The merge-growing loop after it stays as it is.

The document must expose defaultColWidth, defaultRowHeight, ownColWidths, ownRowHeights and forEachCell, and the header swaps the two vectors for two axis members. Callers elsewhere that loop over the declared grid, such as a key search in a report form, probably deserve the same treatment through forEachCell.

Tests should check the following against the old prefix sums: positions for a mix of default, enlarged and zero-sized own entries; colX(lastCol+1) as the full width; colAt over hidden columns; colAt past the end returning the last column; and x exactly on a boundary. usedRange should give the same rectangle, including merges that pull it wider. Pagination bands should be unchanged. A document declaring a very large row count with few cells should build a renderer and compute usedRange without touching every row.